The test helpers that stand up fake D-Bus services answering from their own thread, the status notifier watcher and the keyring, each repeat the same setup and teardown: a private bus connection, a thread, registering the object, moving it to the thread, deleting it as the thread ends, and stopping the thread on destruction. The duplication invites the two to drift, and the next such service would copy it a third time. I want that lifecycle written once and reused, with behaviour unchanged: same registration, same export options, same ordering guarantees, same isServing reporting.

Today StatusNotifierWatcher and Keyring each hold a BusConnection, a QThread and a serving_ flag. Each constructor registers its service object via connection_.serve, moves the object to thread_, connects QThread::finished to deleteLater and starts the thread. Each destructor quits and waits on the thread. The order matters. The object is registered before it moves so that what the bus attaches to it moves with it, and it is deleted in its own thread while the connection is still open. The only differences are the service name, the path, the export options (the watcher needs ExportAllContents because Qt finds the host property by introspection) and the fact that KeyringService is built with the connection's bus.

A plain free function can't own the thread and the connection, and their lifetimes are what matter here. So I'll put them in a protected, non-copyable base class with a protected serve taking the service, path, object and export options (defaulting to ExportAllSlots, which is what Keyring gets today from its single call). A protected bus() gives Keyring its connection before serving. Since the base is built first, connection_ exists when the member initializer runs. The base destructor quits and waits on the thread. Members are destroyed in reverse order, so declaring connection_ before thread_ keeps the connection open until after the thread has finished and run deleteLater. The derived classes keep only their raw service_ pointer, which they never delete. isServing moves to the base unchanged. One thing stays the same: if registration fails, the object is still moved and the thread still started, so callers continue to check isServing.

I also need to update the two constructors in the implementation file and drop both destructors. Nothing new needs testing. The existing tests that use the watcher's items() and the keyring's asked() and answer() should still pass and pin that the services answer, off the main thread, exactly as before, and that teardown does not hang or crash.